Dragging on the shot panel feels sluggish. Every refresh that keeps the already-loaded picture still converts the whole frame to the painting pixel format again before overlays are drawn. Redraws during a drag should do only the work that is really needed, so interaction stays smooth on large frames.

Today RefreshShot reloads F.FFrameBitmap from F.FFrameWriter->Picture only when keepBitmap is false. It then always builds F.FShotGraphic by calling convertToFormat(QImage::Format_RGB32) on that bitmap, and DrawOverlays paints onto the result. During a drag the caller probably passes keepBitmap as true many times, so each repaint pays for a full-frame conversion even though the source picture has not changed. I'll do the conversion once, at load time, and store F.FFrameBitmap already in RGB32. Each refresh then only takes a copy() before the overlays are drawn.

I need an explicit copy rather than a plain assignment. A plain assignment would share data with F.FFrameBitmap, and DrawOverlays would then have to detach it anyway. Making the copy explicit also keeps the overlays off the stored bitmap. When there is no current frame, F.FFrameBitmap is a null QImage and its copy stays null, so the isNull guard still skips drawing. Any other code that reads F.FFrameBitmap and expects its original format needs a look. A test should check that repeated keepBitmap refreshes leave F.FFrameBitmap free of overlays and that F.FShotGraphic is in RGB32.